Today every finding uparse reports is followed by its source line and a caret pointing into it. That is noisy when many findings come out or when the output is fed to other tools. Users want a command-line option, --no-source, that prints the findings without the source excerpt. The default output should stay as it is.

ParseOptions uses a CLI11-style app. It already registers plain boolean flags such as --json and --raw directly onto fields of Options. There is no way to turn off the source line and caret under each finding. I want the option to read as a negation on the command line, but inside the program a positive `source` field reads better than a double negative at the printing site. So I bind a local `noSource` bool to the flag and set `options.source = !noSource` after parsing succeeds, just before returning -1.

On a parse error the function returns 2 before that assignment, which is fine because the run stops anyway. The Options struct probably needs a `source` member that defaults to true. The diagnostic printer needs a look so it checks that member before printing the source line and caret. How this interacts with --json still needs checking.

I also add an example line to kExamples. A test should pin down two things: by default the source line and caret appear, and with --no-source only the finding text is printed.